The host board's simulated register file has no ZEZ behind its PCIe link. Software that resets the ZEZ through host control register 28, reads the PCIe core register, or talks to the ZEZ over its part of the DPRAM gets only plain write-back registers. We want the ZEZ modelled, configurable per scenario (fitted or not, with or without a reset line), so ZEZ bring-up and tests can be simulated.

Today HostRegFile owns the PIC links, the CDL, the 8 KB DPRAM and the serial logger. Any control register that none of them serves, 28 included, just reads back what was written. Nothing answers at the PCIe core register. So the host software's ZEZ bring-up never sees a reset take effect, a link train, or the ZEZ answer through the DPRAM. I'll give the register file a Zez, built from the scenario and handed the Dpr8k. HostRegFile routes register 28 to its reset read and write, attaches the ZEZ to the CPU space at its core register range next to the CDL and the DPRAM, and binds it to the unit in Attach. A TheZez() accessor lets tests inspect it.

Member order matters. The Zez keeps a reference to the DPRAM and watches it, so zez_ must be declared after dpr8k_. Then it is constructed after the DPRAM and destroyed before it, and the DPRAM's watcher pointer never outlives its target. The header comment also needs register 28 listed.

Tests should pin down a few things. Register 28 reaches the ZEZ rather than the plain store. The ZEZ hears DPRAM writes from the host side. Its own writes through Store are not echoed back to it. The "zez" absent and "without_reset" choices should behave sensibly.